When a user answers the trisomy 21 history question in the medical record window and the main window is saved afterwards, the answer is lost. Both windows store the same DOSSIER/ATCD_T21 key, and the main window's save comes later, so it writes back its own stale answer. The main window's answer should follow the one given in the medical record. Separately, printing from the record's toolbar should produce the document straight away, without asking anything, and should leave the memo menu usable for the record.

Today each option of an `OptionPair` is named after its caption: the pair name, an underscore, then the caption with the ampersand removed and "é" turned into "e". `firstIsMarked` and `DossierWidgets::pair` both rely on that scheme. The main window names its option pairs differently, pair plus "(0)" for the first option and "(1)" for the second. Nothing connects the two windows' T21 answers. So a click on the record's T21 option changes only the record, and the main window's next save writes its own unchanged answer to DOSSIER/ATCD_T21. That save comes before the record's keys in the same file.

I could special-case the key when saving. But the main window keeps its own state and saves it whenever it likes, so the sturdier fix is to keep its widget in step. I'll rename the record's options to the main window's "(0)"/"(1)" scheme. Then the counterpart is found by the same object name, "atcd_T21(0)" when the record's option is marked and "atcd_T21(1)" otherwise. That mapping assumes the main window's first option is its "Oui", which I should check. I'll click that button rather than call setChecked, so the main window's own handlers run. The click happens only if the button is not already checked, and only for buttons whose window() is the main window, so that a same-named button in some other window is never touched. `firstIsMarked` then has to compare the caption, with its ampersand removed, against `markedName`, and `pair()` has to match on the name followed by "(".

In the existing save test I'll assert that the main panel's `atcd_T21_Oui` is checked before the save. A new test should pin down printing. With VELMARINE_PRINT_DIR pointing at a temporary directory, triggering "Print" on `Toolbar1` must record no prompt and write exactly one PDF of more than 1000 bytes. `mnu_MEMO` must then be enabled, and triggering it must pass "DOSSIER" to the memo opener.